The test fixture's raw connection helper always connects from 127.0.0.1. Because of that, tests cannot look like several different clients. The server is gaining a per-peer connection share, so tests need to open raw connections from other loopback addresses such as 127.0.0.2 and 127.0.0.3. That way they can check that one peer's share is enforced separately from the overall connection limit.

Today Connect goes through ZeftConnect to 127.0.0.1 on port_. It sends any given bytes and hands back the released fd. The library chooses the source address, so every test connection looks like the same peer. A test that fills one peer's share and then checks that a second peer can still get in cannot be written this way. I will give Connect a `from` argument that defaults to "127.0.0.1". Existing callers keep their current behaviour, and the monitor test can pass "127.0.0.2" or "127.0.0.3". On Linux, the whole 127/8 range is normally bound to loopback, so binding to those addresses should work without extra setup.

ZeftConnect does not take a source address, so I will build the socket by hand. I create it with ::socket, fill a sockaddr_in with `from` and port 0, then ::bind it. Next I reuse the same struct for the destination by setting 127.0.0.1 and htons(port_), and call ::connect. This is a blocking connect with no deadline, unlike the old 3000 ms one, which is acceptable on loopback. I check bind and connect with EXPECT_EQ so that a failure shows up clearly. The fd is now a plain int, so ZeftSendAll gets it directly, there is nothing to release, and the caller still closes it. The header needs <arpa/inet.h> for inet_pton and htons. The tests that use this should check that a fifth connection from one peer is refused while connections from other addresses are accepted.